Several bus slot test files each carry their own copy of the same hex-dump loop, which formats byte buffers as spaced uppercase octets for failure messages. The duplication should go: every test should produce identical dumps from one shared definition, so a fix or format change happens once.

Today hexBytes in this test walks the buffer byte by byte and snprintf's each byte as "%02X" into a four-char scratch array. It puts a space before every octet except the first. The MCC slot test has the exact same body, and other slot tests probably do too. Nothing is wrong with the output. The problem is copy-paste drift: the copies can diverge quietly, and each one repeats the unsigned-char cast that keeps bytes at 0x80 or above from being sign-extended into wider values.

I'll move the loop into a shared test support header under tests/support and have each file's hexBytes forward to testsupport::hex with the data cast to char const*. I keep hexBytes as a thin wrapper rather than rewriting every call site, so the existing assertions stay untouched. The shared helper has to keep the same format: uppercase, two digits per byte, single spaces, nothing between octets at the ends, and an empty string for size zero. It must also treat high bytes as unsigned. A small test of the helper should pin these down.